House ads (network type 9) do not work at all. Whenever the rotation lands on this network, the request simply fails with no error on the next turn of the run loop, and the view moves on to the next network. No house ad is ever shown.

The adapter should fetch the ad's description from the mediation service, or from an address the application's delegate supplies. It should then load the ad's image and show the banner. A tap should record the click and open the landing page. Every failure should be reported once, with a meaningful error, so rotation keeps working.

Right now the adapter is a placeholder. `getAd` only calls `notifyViewOfFailureLater(std::nullopt)`, and `stopBeingDelegate` is empty. The rotation view therefore always sees a failure with no error value for type 9 and rolls over. Nothing is wrong with that as a stopgap. The need is that house ads are a real network, and the service already answers for them at "custom.php".

A request has two stages. First a JSON description is fetched from the service address, or from the delegate's `medleyCustomAdURL` when it gives one. The query carries the app key, the network's nid and the current locale. When the configuration allows location, it also carries the delegate's `locationInfo`. The adapter never starts location updates itself, so without that value the location text is zeros. From the description I take the image address, build a `MedleyCustomAdView` from the loaded image, and hand it to the rotation view.

Each stage needs its own `URLConnection` and its own buffer. I'll make the adapter the connection delegate, reached through a weak pointer from `shared_from_this()`, rather than a separate helper object. That keeps the lifetime simple: the adapter keeps both connections until it goes or the next request replaces them. Every failure goes through one path so that exactly one `adapter_didFailAd` is sent, with a `MedleyError` code:
- 40 for a connection failure,
- 50 for a body that is not JSON,
- 60 for a description that is invalid,
- 70 for data that is not an image.

Enum fields such as ad type and launch type are read as integers and accepted only when strictly between a minimum and a maximum. Address fields must parse as URLs with a scheme. A missing or malformed address is logged as a warning.

Several edge cases need care. A second `getAd` while a request is running should return quietly, with no callback, so that a duplicate failure never confuses the rotation. A small lock around the `requesting_` flag covers that check. A late callback from a connection that has already been replaced must be ignored. So the buffer lookup returns none for any connection other than the current description or image connection, and the callbacks bail out on that. To stop a misbehaving server from filling memory, each request gets a maximum response body length: 64 KiB for the description and 4 MiB for the image. A longer body fails its connection. The screen scale probably decides between the plain image address and the 640×100 one.

Taps need their own handling. The rotation view's usual metric pings are wrong here, because a house ad carries its own click-metrics address. So `shouldSendExMetric` returns false, and the adapter pings the ad's own address when tapped. It then opens the landing page in the system browser for launch type 1, or in a `MedleyWebBrowserController` for launch type 2, and acts as that controller's delegate to learn when it closes. The delegate interface gains `medleyCustomAdURL` and `locationInfo`, plus a small location struct. The header exposes the connections, view, controller and scale through accessors so tests can inspect state.

A test should run a fake service whose configuration lists only network 9. It should serve a description set to launch type 2, both banner images, a click address and a landing page, and record every request target. It should check that the description and image are fetched and the banner appears. After a tap, it should check that the ad's own click address is requested, and probably that no generic click ping is sent, and that the in-app browser loads the landing page. Separate cases should cover each error code, an oversized body, and a repeated `getAd` during a request.